In the menu item form, the red error outline drawn when a field fails validation goes round the wrong widget for some fields. For the item name it wraps the whole name area, preset chips included, instead of just the text input, and after the name block is rebuilt it no longer follows the input at all. For the category it wraps the whole row rather than the dropdown. The outline should hug the actual input the user has to fix and keep doing so when that input is rebuilt or resized, so errors point at the right place.

Today `MenuItemField` takes a `control` widget in its constructor and, at the end of construction, creates a `MenuFieldOutline` as a child of that control. It hides the outline and installs itself as an event filter on the control. `setError` resizes the outline to `_control->rect()` and shows it when there is an error. `eventFilter` keeps it sized on `Resize` events. So the outline is fixed to whatever the field was built with. For the name field that is `nameControl`, a host holding both the name block and the preset chips. For the category field it is `categoryRow`, which holds more than the dropdown. In both cases the box is drawn around the wrong area.

I want the field to be able to retarget its outline after construction. I'm adding `setOutlined(QWidget*)`, and the constructor calls it with the control so existing fields keep their behaviour. It removes the event filter from any previous target and deletes the old outline. Then it builds a fresh outline parented to the new widget, sizes it to the widget's rect, and raises it. Its visibility comes from the current `_errorText`, so an error that is already showing stays visible across a retarget. Last, it installs the filter on the new widget. I could move the existing outline with `setParent` instead, but recreating it is simpler and handles the case where the old parent is already gone. Parenting the outline to the target means Qt places it for me, and the resize filter only has to copy the rect.

Lifetime is the tricky part. `_rebuildNameBlock` reparents `_name` into a new block, and older widgets may be destroyed along the way. An outline owned by a deleted widget would leave a dangling pointer. So both `_outlined` and `_outline` become `QPointer<QWidget>`, and `setError` and `eventFilter` check for null before touching them. `removeEventFilter` is only called when `_outlined` is still alive. Calling `setOutlined` again with the same widget is harmless: the filter is removed and reinstalled, and one outline replaces the other.

In the form content, after the category field is added I retarget it to `dropdownHost`. At the end of `_rebuildNameBlock` I retarget the name field to `_name`, so every rebuild re-anchors the outline on the current input. The header gains the declaration with a short comment and the `QPointer` members; it probably needs `<QPointer>` included, which I should check. Alongside this, the includes are reordered and a few long lines are rewrapped to the formatter's style, with no change in behaviour.

A test should validate an empty form and check that the name field's outline is a visible child of the name input, with the input's rect, and not of the chips host. It should also check that the outline survives and stays visible after something triggers `_rebuildNameBlock`. The category error outline should match the dropdown host's geometry. Resizing the target should resize the outline, and clearing the error should hide it.